Interlaced inputs lose their field order on the way through. Whatever the stream or container says about top or bottom field first should reach every output that can hold it. DV should be treated as bottom field first even when the file is silent. Users also need a way to override the order. Without this, interlaced video gets flagged or coded wrongly downstream.

Today OpenInput records the decoded pixel format, the planar layout and the range from the stream's codecpar, but it keeps no field order, so nothing later can pass one on. I'll add a fieldOrder to Input and fill it in at open time. The value comes from codecpar->field_order when that is not AV_FIELD_UNKNOWN. Failing that, it comes from the codec: DV files often leave field_order unknown, yet every DV frame, NTSC or PAL, is bottom field first, so AV_CODEC_ID_DVVIDEO maps to AV_FIELD_BB. Anything else stays unknown rather than being guessed as progressive.

A user-given --field-order should win over what the input states. I'll apply it after opening, in OpenCheckedInput, which keeps the open path purely about the file. This needs a new Options field, parsing for tff/bff/progressive and help text. The writers still need a look so the order reaches Y4M It/Ib, Matroska and the interlaced encoders. Tests should probe a DV clip that carries no flag, a HuffYUV AVI without one, and the override case.